Importing large text tabs is slow. The worst cases are songs written as one very long staff line, or files with many blocks. The staff-line test runs several keyword searches on every line, and it re-checks each keyword's letters one by one every time. The per-bar tick counting and column walking compare characters one at a time against several special characters. This cost grows with the size of the file. I want the importer to get through large tab files noticeably faster. Its results must stay exactly the same: the same staff lines detected, the same tick counts, the same notes and issues.

Today CImportLine::MayHold takes a C string and loops over it for every call. For each letter it lowercases the letter and tests a bit in m_letters. FindLineKeyword, IsPalmMuteLine and FindLabelEnd call it with literal words such as "count", "hi-hat", "pm" and "mute", so the same constant masks are rebuilt on every line. CountBarTicks also keeps a separate list of separator columns per block line (m_blockSeparators) and binary-searches it to find each line's next separator. Then it loops over the columns, comparing each character against ' ', '_' and a dot column.

For MayHold I want the caller to pass a precomputed letter mask, so the check becomes a single AND and compare inline in the header. The word list in the staff test becomes a list of word-plus-mask pairs built at compile time by a consteval helper over WordLetters. That way nothing is computed per line. One alternative is to keep the string overload and cache the masks, but a compile-time mask is simpler and costs nothing.

For the column loops I add a 256-entry kind table, m_charKind, with bits for space, underscore, tick, bar, separator, tee, digit, syllable letter, note-like and tab. SetCharKinds must run after RunCharacterCensus, because the tick and bar characters are only known then. m_barChar may be NUL. Then NUL gets the bar bit but not the separator bit, so a missing bar char never stops a scan early. CountBarTicks can then scan four columns at a time until one of them is a separator, and that replaces the separator lists. The block lines become a flat SBlockLine view carrying text, length, shift, line index and the label's note row, so the loops do not chase m_lines. I also add scratch buffers for WalkColumns, so grouping note candidates by column reuses memory instead of allocating for each bar.

Two edge cases need care. The end-dots correction must now subtract only when the dot column lies inside the scanned range and is non-blank, which matches the old skip. For an unclosed bar the limit is the smaller of the line's length and end plus shift. Tests should pin down that tick counts, staff detection (hi-hat, count and palm-mute lines) and note placement on a long single-line staff come out unchanged. They should also cover a file with no bar character and a double bar with repeat dots.